The actor tests collide against a made-up sheet of opaque 40×40 squares, so they never check the shapes players actually see. Move them to the game's own sprite art, and make the special-item block test confirm contact happens exactly where the potion's visible glass meets the block.

The fixture now swaps the synthetic square sheet for the real one. In the special-item test, the item (type 3, a potion) starts at x 305 and rolls right into the block at (340, 300) with xstp 2. With a 40 px square body that already overlapped. With the real art, the potion's glass ends 12 px right of its centre, so 305 probably no longer reaches the block. I also want to pin down the exact boundary, not just a spot that happens to work.

So the test checks twice. At x 307 the glass sits one pixel short of the block, and xstp must stay 2. At x 308 the glass touches, and the existing turn, push-down and hold expectations follow. The other actor tests need the same treatment, with positions moved to the real art's edges. The monster and fireball tests probably follow the same one-short/touching pattern.